The test suite repeats checks that other tests already make, so it runs slower and costs more upkeep than it needs to. Trim the duplicated cases, including one redundant bad-usage case for the problem command, while keeping every behaviour covered somewhere.

RefusesBadUsage in the ProblemCommand tests runs the CLI with several malformed argument lists. For each it expects exit code 2 and no standard output. One list passes an unknown `--verbose` flag after a problem number. The other lists cover a missing number, an extra positional argument, `--html` without a value, and `--html` combined with `--judge`. As part of a wider pruning, I want to drop the `--verbose` entry. It probably repeats what argument parsing already proves for unknown options, so it adds run time without adding coverage. Before dropping it, I still need to confirm that unknown options are refused elsewhere, or that the parser's handling is shared.

The remaining four lists keep the same assertions: exit code 2 and empty output. Nothing else in this file needs to change. I am trimming the data in the loop rather than splitting it into separate tests, because the loop form already reports the failing argument list.